In the first mission's opening, the player starts in a sinking car. When the hotwire minigame cannot run, for instance because its art is missing, the car cannot start. That case should still count as escaping the car, and only once. The mission then has to move on to surfacing and the next objective blip instead of stalling or firing twice.

When introEndFinished runs, the mission expects the sinking-car sequence to start. If the car cannot start because there is no minigame art, the sequence has to resolve at once as an escape: game.sinkingCar stays inactive, exactly one wait is scheduled for surfacing with 10 ticks, widescreen is turned off, and blip 4 appears afterwards. I need to make sure this escape path runs a single time. If both the "cannot start" branch and a later sinking timeout or escape callback lead into it, the mission could queue two surfacing waits. The test therefore checks for exactly one wait, that blip 4 shows up at tick 40, and that the mission has not finished.

The fixture has to stay isolated. The hook and state this path depends on include game.untimedHotwire, and I reset it in TearDown so a test that sets it cannot leak into the next one. I also clear mainTextTable and blips, because the escape path probably adds text and blips that would otherwise carry over between tests.